The editor_picture tool prints its closing summary line on standard output without exception. That is a problem when the picture itself is headed for standard output, because the text gets mixed into the image data. The report should go wherever the other tools in the project now send theirs, so it stays out of the picture's way.

Option handling also needs work:
- `-h` should behave like `--help`.
- A mistyped option should name the bad option before the usage text.
- `--out` or `--scale` given without a value should say so plainly, not just dump the usage.

Right now `run` prints "editor_picture: W x H points at S pixels per point: OUT" through `std::printf`, so it always lands on stdout. The other tools that write files are moving to `hv1::tools::report_stream(path)`; look_sheet's `write`, for example, passes it the output path. That helper probably lives behind whole_file.h and picks a stream that keeps reports away from the file being written, for example when the output is stdout. I'll use `std::fprintf(hv1::tools::report_stream(out), ...)` with the same format text. I still need to check that this file's includes reach that declaration.

The argument loop folds three different failures into one branch: an unknown option, `--out` or `--scale` as the last argument, and a real `--help`. Every failure just dumps `usage_text` to stderr with `exit_usage`, so the user never learns which argument went wrong. `-h` isn't recognised at all and is treated as an error. I'll flatten the loop into early exits:
- `--help` or `-h` prints the usage to stdout and returns 0, checked first.
- `--screen-size` sets its flag and continues.
- Anything other than `--out` or `--scale` is reported as "unknown option" followed by the usage.
- A missing value gets "needs a value", plus the usage.
- Otherwise the value is consumed.

The `--scale` check stays exactly as it is: a full `strtod` parse, a value above 0 and at most 8, and `exit_usage` on failure.

Tests should pin down several things:
- `-h` and `--help` exit 0 with the usage on stdout.
- An unknown flag exits with the usage code and its name on stderr.
- A trailing `--out` or `--scale` produces the "needs a value" message.
- Scale rejects cases like "0", "9" and "2x".
- The summary line does not show up in the written picture when the output goes to stdout.